The per-year report display tests can stop to ask the user something. When rendering a report, an attachment may be offered for saving through a prompt, and that blocks unattended test runs. The tests should run with no interactive prompts and leave global state unchanged afterward.

TCesta is the helper each test uses. Its constructor points TMPDIR at a temporary directory and registers the reader through pRegistruj. Its destructor puts the reader slot and TMPDIR back. Nothing tells the display code that it runs without a user, so rendering a report with an attachment probably reaches a prompt that offers to save it. The global gCommandLineMode in core/hlaseni/RezimProgramu.h appears to be the switch the command-line path already uses to skip such questions. I want the tests to behave like that path, not to stub out the dialog separately.

So I include that header and set gCommandLineMode to true in the constructor, before pRegistruj runs. The destructor resets it to false next to the TMPDIR restore, so later tests that build no TCesta are not affected. It is plain reset-to-false, not save-and-restore. That assumes nothing else sets the flag during a test run, which still needs a look. A test should confirm that reports with attachments render through ZobrazPdfAHtml without blocking.